A map index named from outside the program, on the command line or from a second start, should never close what the user already has open if it fails. Today a wrong or unreadable name probably leaves the user with nothing open. A failed open should leave the current maps, area and recent list as they were, and only show the error. A good name should open as it does from the dialog.

`OpenIndexFromDialog` opens the index, shows `IndexOpenFailedText` through the prompt on failure, and on success writes the folder into the "FileDlgSettings"/"open" profile entry and adds a recent entry built from `PreviewIndexFile`. I don't have `OpenIndexFile`'s body in front of me, and it still needs a look, but the catalogue is probably torn down before the new one is known to open. That suits the dialog, but not a name from outside that could be mistyped. Instead of changing the dialog path, I add `OpenIndexKeepingOpen`. It opens a separate `SheetCatalogue` against `path.parent_path()` and only then moves it into `m_catalogue`. After that it resets `m_currentArea` to -1, emits `catalogueCleared`, copies `series()` into `m_series`, and emits `catalogueOpened`. On failure it shows the same error and touches nothing, not even the profile or the recent list.

The remembering code would otherwise be written twice, so I move it into a private `rememberOpenedIndex` and call it from both paths. `OpenIndexFromDialog` still returns true after it. The command-line and second-start callers then need to be pointed at the new function. I still have to find them. A test should open a valid index and then ask for a bad one. It should check that the catalogue, the area, the recent list and the profile value stay unchanged and that one error is shown. It should also check that a good name emits cleared before opened and adds a recent entry.